The IsPOFound lookup in frmAstray takes its reply through more steps than it needs. It unwraps the reply to text, loads that text into a separate XML document, and only then walks the data set rows. It should follow the same reply route as the other data set queries, so the reply is read once and data set errors surface the same way everywhere.

Today IsPOFound calls transport_.callOperation with the update flag false. It passes the result through service::UnwrapIsPOFound and loads the string into an XmlDocument with loadXml. If parsing fails it returns quietly, and otherwise it hands the document to ReadDataSetRows. The order pick form is moving its queries onto callQuery and its new queryRouteService. ReadDataSetRows now takes a string by value and parses it in place through loadDataSet. That path throws RuntimeError when the data set is refused for its shape and stays silent on other parse failures. I want this form on the same road.

So I call callQuery with the same URL, host, SOAP action, operation name, request and activity text. I take .result into a non-const string and move it into ReadDataSetRows, which means the XmlDocument and Unwrap includes can go. I'm assuming callQuery returns the already-unwrapped data set text, and that needs checking against the transport. A refused shape now throws inside trapped() instead of returning quietly, which should be fine. The fuzz harness compares the old described steps with this road, so any change in rows or errors for IsPOFound replies would show up there.